A scroll view cannot yet resize its parent frame to fit the drawing. When the scroll size is set, the frame window should be able to grow or shrink so that the whole drawing shows without scroll bars. Callers also need a shrink-only choice, so that a big frame can be trimmed without ever growing past where the user put it.

CScrollView already tracks the total drawing size in m_total and uses it to clamp and scroll positions. Nothing yet turns that size into a window size for the frame. The frame holds the view plus its own borders and bars, so I should not compute an absolute frame size. Instead I measure the gap between the view's current window rectangle and the window rectangle the drawing needs. Then I add that gap to the frame's own rectangle. The needed rectangle comes from ::AdjustWindowRectEx over the total size, using the view's style with WS_HSCROLL and WS_VSCROLL masked off. That way it gives the size at which no scroll bars are needed, not the size with them.

There are several edge cases. With no parent frame, the function simply returns. With shrinkOnly set, each delta is capped at zero so the frame never grows, though each axis still shrinks on its own. When both deltas are zero I skip SetWindowPos altogether. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the frame keeps its position, z-order and activation. A test should check that the view's new size matches m_total, and that shrinkOnly leaves a small frame unchanged. The frame's minimum-size handling probably limits how far the frame shrinks; that still needs a look.